When I pick an entry in the check dialog and ask for its editor, the right settings editor opens. But the rule that turns a field name into an editor lives only inside the main window's check handling. Other places that list parameters by name cannot open the matching editor without copying that rule. I want one shared way to go from a field name to its editor, so every list opens the same editor for the same field. The check dialog should keep behaving exactly as it does now.

Today `TSDIAppForm::openEditorFor` parses the field with a regular expression: leading letters, then an optional bracketed index that defaults to 0. It then picks a dialog by prefix, and a few prefixes also use the slot. "Scale" goes to `FormACP` below slot 8 and to `FormCAP` otherwise. "Channel" and "Input" go to `FormAnalogModule` below 8, else `FormCAP`. "Output" goes to `FormCAP`. "Curve", "Formula", "Display", "Point", "Switch", "Relay" and "Characteristic" each go to their own form. "Crane" and "Recorder" go to `FormStrings`. The check order matters, because an earlier, shorter prefix could shadow a later one. An unmatched name leaves the editor null and still passes it to `showDialog`. Because of that mapping, this file pulls in every editor header, the ACP/CAP service headers and QRegularExpression.

I want the mapping somewhere the all-parameters view and the compare dialogs can reach too, not private to this form. So I move it out and have `showCheck` call the shared entry point with the chosen field. Copying the prefix table into each caller would let the lists drift apart, for example on the slot-8 boundary. With the mapping gone, this file no longer needs the editor, service or regex includes. Only the check-dialog code remains here.

The moved code has to keep several edge cases exactly. A field with no index counts as slot 0. Scale, Channel and Input split at slot 8. An unknown name must open nothing and must not crash; I still need to confirm that the new home handles the null case the way `showDialog` did. Tests should pin Scale[7] opening the ACP editor and Scale[8] the CAP one. They should also cover Input[8] going to CAP, a Crane or Recorder field opening the strings editor, and a nonsense name opening no dialog. The check dialog's "open editor" path should still land on the same editors as before.